When a picture referenced from a document fails to load, the caller only gets a null result and has no way to tell the user why. The cause could be an unsupported file type, a file that is missing, a name that points at something that is not a regular file such as a pipe or device, a decode failure, or an empty image. Callers that want to report the failure should be able to ask for a short, human-readable reason naming the file. Callers that do not care should keep working unchanged.

Today LoadPictureFile returns nullptr on three separate paths. The first is when the extension after PictureFileName is not one of bmp, gif, jpg, jpeg, wmf or emf. The second is when neither LocateFile nor FileExistsByOpen finds the file. The third is when the load result is not ok or the bitmap is empty. Nothing records which path was taken, so any message the caller writes has to be a vague "cannot load picture". I want an optional out-parameter, why, defaulting to nullptr in the declaration so existing call sites still compile. Each failure path fills it in. The first gives a "not a graphics file" message that lists the accepted extensions. The third uses result.error, or "empty picture" when the load succeeded but the bitmap is empty.

The not-found path needs the most thought. "Not found" is wrong when something does exist under that name but cannot be opened as a file. So I ask platform::input_file_error about the name as given. If that reports missing and there is a CurrentDocument, I ask again about the file-name part joined to the document's directory, since the document's folder is probably one of the places LocateFile searches. If the platform somehow reports none even though locating failed, I fall back to missing rather than print a contradictory message. The text comes from platform::file_error_text, prefixed with the name. That means the file needs the platform/files.h include.

Cache hits return early and leave why untouched. I note this in the header comment rather than store reasons in the cache, because that would change the type of PictureCache. Tests should check each message: a bad extension, a missing file, a directory or pipe next to the document, a decode error, and the untouched why on a repeated lookup of a cached failure.